Prepared records can carry a start transient into the analysis window. Where a record begins, the response removal and the band-pass see a cliff. The zero-phase pre-filter spreads that cliff both ways, and the causal band-pass keeps ringing from it for about a period of the band's low corner. Today nothing says how far before a station's file start its record must begin, so short leads quietly distort the waveforms the inversion fits. We want a defined lead for fetching, a smaller one below which preparation refuses the record, and the default fetch window set so these hold for every band the scheduler uses.

The windows header already places a station's window and its file start relative to the reduced time, with kShiftRoomS of room before the window. It says nothing about where the record itself must begin. The 30 s reach of the pre-filter exists only as a bare number in the site code's kRestBeforeS. The tail is tapered over 5% of the record, a fraction that grows with record length. The test site's archive begins its records at the origin minute, so the early stations get almost no lead. A velocity pulse near the window's start then comes out of preparation correlated worse with the same pulse prepared from a long record.

I want the lead defined in one place, next to the other window timings. That place is the pre-filter's reach, about two periods of the low corner for the fetch, and one period for the least lead the preparation accepts. I could make the lead grow freely with the period, but at 0.01 Hz two periods are 200 s. That would no longer fit the broadband families' fixed 300 s record with a tail after the window and its shift room. So I cap the periods at 100 s, and at half that for the minimum. The price is a little correlation in the lowest band: the target there is 0.9996, against 0.9998 for the minimum and 0.9999 for the full lead elsewhere. The default fetch start is the file start less the capped lead, 130 s for both 0.02 and 0.01 Hz. A static_assert ties it to the 300 s record ending kRecordTailS past the 120 s window and its shift room, so a later change to the lead or the shift room cannot silently break the fit.

Other code follows from this. kRestBeforeS should refer to the new reach instead of repeating 30. The tail taper becomes 5 s, inside the 10 s tail. The test archive must begin minutes before the origin so that every fetch window, which opens 160 s before distance / 3.2 km/s, has data. The fetch's default start and the preparation's refusal of a short lead still need to be wired to these functions. I'll check where those live.

The pulse test should pin the correlations for pulses anywhere in the window, at the minimum lead and at the full lead, per band. It should also check that a record beginning later than the minimum is refused rather than prepared.